The GDP gauge tests each build their own scratch folder in SetUp. They name it from the temp directory, the gtest random seed and the test name, and they delete it again in TearDown. The gauge-document tests do the same thing in a slightly different way. Paths are also glued together by hand with a literal backslash. This boilerplate is duplicated and easy to get subtly wrong. I'd like these tests to share one common way of getting a per-test temporary folder and building panel-style file paths, so the fixtures shrink to what they actually test.

Right now GdpGaugeTest::SetUp computes folder_ as a path under fs::temp_directory_path(). The name joins "orv-gdp-gauge-", the gtest random seed and the current test name. SetUp then creates the folder, and TearDown removes it while ignoring errors. GaugeFile writes g.xml through folder_ / "g.xml", but it returns folder_.wstring() + L"\\g.xml", which hand-builds the backslash form the panel code expects. AGaugeThatDoesNotLoadHasNoDocument repeats that concatenation for bad.xml and missing.xml. The gauge-document fixture carries a near-copy of all this. Its version also calls remove_all before creating the folder, so the two have already drifted.

Since the gauge-document tests are moving to the shared PortTest::TempFolder from tests/ports/port_test_support.h, I'll use the same helper here rather than keep a local one. I build it as a member initialised with a prefix, "orv-gdp-gauge", so SetUp no longer has to touch the filesystem. TearDown goes away entirely. I'm assuming the helper cleans up on destruction; I should check that in port_test_support.h before dropping TearDown. Writing files uses Native(name), which gives something std::ofstream can open. Paths handed to CGauge::Initialize use File(L"name"), which gives the backslash-joined wstring that replaces the hand-built form. Keeping the two separate matters: one is for the test's own I/O, the other is the string form the code under test receives.

There is an ordering edge case. folder_ is now created at construction, before SetUp asserts on com_ and calls CSimBindings::Initialize. That's harmless because the folder doesn't depend on either. The member is declared after com_ and recorder_, so it is destroyed before them, and that is also fine. missing.xml must never be written, so File should only build a path and not create anything. Since these tests run on the sim platform, I also want to confirm whether the folder name stays unique per test without the seed-and-name suffix.

No test behaviour changes. The existing assertions still pin down that a rotation script is read from a real file, and that a gauge which fails to parse or is absent has no Document() and returns 0 from Initialize.